There is no automated check that the Main Speed and Aux Speed reference pages are translated correctly when the language changes. Each page has a tab widget and a reference-type combo box. Their captions and items should follow the chosen language: Italian, English or French. The Aux Speed combo uses its own wording ("Analog Speed", "Inside Speed", "Torque limit" and so on). A fault here, such as an untranslated caption or combo items that pile up after each switch instead of being replaced, would go unnoticed. I want a test that fixes the exact texts for all three languages on both pages.

The existing speed page tests create the pages, poll the reference type and check which tab is shown and which memo value appears. None of them checks the text of the tab captions or combo items, or what happens when `LanguageIndex` changes and the page's `set_language(0)` runs. The Aux Speed combo is the part I most want covered. Its items differ from its tab captions, and they are replaced in place on a language switch. If the code appended items instead, the count would grow on every call and the visible names would drift out of step with the tabs.

I will write one test that creates both pages with the bus type set to 1. It then loops over the three language indexes and calls `set_language(0)` on each page. For each page it looks up the `QTabWidget` and `QComboBox` by object name through the page's `find`. I put both pages in a small table holding the page accessor, the widget names, and a 3×3 array of expected tab texts and item texts. This is easier to read than two near-copies of the same loop, and adding a language or page later means adding rows. A `SCOPED_TRACE` with the combo name and language index shows which case failed.

Some details matter. The expected strings contain accented characters ("Intérieure", "Fréquence", "Velocità"), so I compare against `QString::fromUtf8` and don't rely on an implicit conversion. I build the trace from `std::string` and `std::to_string`, so the test file needs `<string>`. For the combo, I assert the count is exactly 3 before indexing, each language in turn. That makes the replace-in-place behaviour a hard requirement and keeps the later `itemText(i)` calls in range. The main page's items match its tabs. The aux page's first two items add a "Speed"/"Velocità"/"Vitesse" word, and its third entry matches its tab. At the end I destroy both pages in reverse order of creation, as the earlier tests do for a single page.

The test pins down the exact caption and item strings for every language on both pages and the constant item count across repeated switches. While I'm at it, a similar caption check fits the Control Set test: there the `Panel_type_control` caption in Italian should read "[0401h] Controllo ModBus".